The form rules read the leading number of a field with their own digit-by-digit parser. Its results can differ in the last digits from what the C library's strtod gives for the same text. A huge exponent can turn into infinity or not-a-number instead of being rejected. The behaviour also drifts from the project's shared number scanning. Fields should read numbers exactly as strtod does in the C locale, whatever the user's locale. A text with no usable finite number should read as 0.

LeadingNumber in ZarnFormRules parses by hand: an optional sign via SkipBlanksAndSign, integer digits, a fraction built by adding scale times each digit while scale shrinks by ten, then an exponent capped at 400 and applied with std::pow. The hand parsing exists so that a decimal comma in the user's locale cannot misread fields. The fraction summing rounds at every step, so many inputs land a few ulps away from the correctly rounded value. With an exponent like 1e400 the result becomes infinity, and "0e400" gives zero times infinity, which is not-a-number. A meter holds neither value.

The shared ScanText::Double is the natural place to fix this once. I am rebuilding it on strtod_l with a cached C locale from newlocale. That gives correct rounding, the full strtod syntax (hexadecimal, exponents) and independence from the user's locale without parsing by hand. It returns nothing when strtod stops at the start or when the value is not finite. LeadingNumber then becomes a call to it with value_or(0.0), which keeps the old "no digits means 0" result. I am not patching the local parser, because that would leave two scanners to keep in agreement.

Edge cases to check: the text is converted to Latin-1, so any other character becomes '?' and the scan stops there. strtod's idea of leading whitespace may differ from SkipBlanksAndSign, and callers probably need a look. Tests should pin down that "1.1" matches strtod exactly, that "1e400" and "-1e400" give 0, that "0x10" gives 16, that "abc" and "" give 0, and that a leading "-.5" still reads as -0.5.